The BMP and ICO loaders each carry their own copy of the same open-file, read-in-chunks, close logic. Loading a file from disk should happen in one shared place, so both formats behave the same and any fix to file reading covers them both.

Right now load_bmp_file opens the path with fopen in binary mode. On failure it sets error to "cannot open " plus the path. Otherwise it reads the file in 4096-byte chunks, appends each chunk to a byte vector, closes the file, and hands the bytes to decode_bmp. load_ico_file has the same block word for word before it calls decode_ico. The two copies can drift apart, and neither checks ferror, so a read error partway through probably goes unnoticed and the decoder just gets truncated bytes.

I'm moving that logic into a shared helper, read_image_file(path, bytes, error), and both loaders call it and return false when it fails. I'm choosing a helper over a wider load-and-decode wrapper because the ICO decoder takes an extra edge argument. The helper has to keep the "cannot open" message so callers see the same text. It also needs a declaration in a header both files include, which I still need to check. Tests should cover a missing path, an empty file, and a file larger than one chunk.